The functions that give each header block's record size and say whether it is walked by count are written as long switch and equality chains. I'd like them in a compact, table-driven form tied to the block count, with exactly the same results for every valid block. Block ids that are negative or out of range must still give a size of 0 and "not walked by count".

Right now `BlockRecordSize` switches over the block id. Pages, sections, instructions and control colors use the size of their record struct. Strings use 1, language tables use the runtime `langTableSize`, the background font uses `BGFONT_SIZE`, and anything else, including the data block, gives 0. `BlockWalkedByCount` is a three-way equality test on pages, sections and language tables. I want to replace the switch with a static array of `BLOCK_COUNT` entries indexed by block id, and the equality chain with a bitmask test. That keeps the per-block facts in one place that scales with the enum. The array relies on the enum order being pages, sections, instructions, strings, language tables, control colors, background font, then data, so I need to check that order and the value of `BLOCK_COUNT` against the enum definition.

Language tables keep a 0 in the array and are handled before the lookup, because their size is only known at run time. The entries are `uint16_t`, so each struct size and `BGFONT_SIZE` has to fit in 16 bits; that is worth a look or a static assertion. Both functions cast the id to `uint32_t` and compare it with `BLOCK_COUNT` before the array lookup or the shift. A negative id then becomes a large value and fails the check, and the shift in the bitmask can never go out of range. A test should check every id from 0 to `BLOCK_COUNT - 1`, plus -1 and `BLOCK_COUNT`, and confirm both functions return the same values as the current switch and equality chain.